Opening a very large model is slow in the step that builds each surface's arrays for the light picture. For a big plain surface, with one material, no texture, no vertex colours and every vertex used, the build still hands out a slot per vertex one at a time; on the 4M torus that alone takes about 0.14 s. Uploading the arrays then scans the triangles again just to learn whether the surface is textured. I want a large plain surface built faster, with exactly the same triangles drawn, and the textured answer carried with the arrays.

Today the light picture data computes VertexNormals for a smooth picture and hands the surface to a RunBuilder, which splits the triangles into runs by their keys (material, textured, coloured) and gives each vertex a slot in its run as it meets it. Every surface goes through that slotting, even one whose triangles form a single plain run over all its vertices. The large models we care about are usually like that, so the slots only rename each vertex, and that renaming runs serially on one thread.

My plan is to catch that case first and index the run by the surface's own vertex numbers. I make one pass over the triangles and skip those without distinct corners, since the builder drops them too. I give up at the first second material or at a textured triangle (material has a texture and the triangle has texCoords). A surface with vertex colours is refused up front. If no triangle is kept, or any vertex goes unused, I fall back as well. A vertex used only by degenerate triangles counts as unused, so its surface falls back. Once the surface passes, positions and shading are written at each vertex's own number and the indices are the corner numbers. The output is then a plain copy, so I split it over two threads with RunBoth and WorthTwoThreads: each thread takes one half of the triangles and one half of the vertices. The second thread needs to know where its indices begin, so during the check pass I record how many triangles were kept before the midpoint.

I could have made the RunBuilder itself parallel. But its slot order depends on the order vertices are first met, which is inherently serial, and the plain case needs no slots at all, so a separate path is simpler. I keep the slotted path reachable as SurfaceRuns(surface, smooth, whole = false). That gives a test something to compare against and leaves a way to measure the old cost.

The whole run orders its vertices by number rather than by first use, so its arrays differ from the slotted ones. What must match is the geometry, corner by corner. The test walks each run's indices and, for every corner, gathers the run's material, textured and coloured flags, the position, the shading normal if there is one, the texture coordinates if textured, and any colour bytes. It then expects the two lists to be equal for each surface, flat and smooth.

The surfaces need to cover both paths. The grid model's groups have vertex colours, and the left one has three runs, so they must fall back. I add a plain grid whose vertices are added last to first, so first-use order and vertex numbering differ and a mix-up in indexing would show. I also add a sparse surface with one unused vertex, which must fall back. I count the cases that come out as one run whose indices are the triangles' corner numbers and whose positions cover every vertex, and I expect exactly two: the plain grid, flat and smooth.

Separately, the arrays prepared off the GUI thread get an optional textured flag so the upload need not scan triangles. A test checks that every full array carries it, that it equals HasTexturedMaterial, and that both values occur in the grid model. The header also gains a beside callback on PrepareFirstLightPicture, run on the search's thread. Its callers still need a look.